While Parley is speaking, the microphone is effectively deaf, so a person cannot interrupt it ("stop", "what?") until it finishes. Parley's own voice should be cancelled out of what the microphone hears, so people can talk over it. This should be on by default, with a preference in the voice settings file to turn it off.

Today VoiceSettings carries the recogniser, speech engine, voice, rate, ElevenLabs fields and locale, but nothing about echo. While Parley speaks, captured audio is ignored, because otherwise its own words would come back through the microphone and be transcribed. That is why the existing test says words played during speech are not transcribed. The fix is to subtract our own speech from the microphone signal so listening can continue. I am adding a plain bool, echoCancellation, which defaults to true, and documenting it in the JSON example at the top of the header. The loader should read it only when the value is a JSON bool, and leave the default in place otherwise.

The old deaf-while-speaking behaviour should stay reachable by setting the flag to false. It also remains the fallback when the canceller is unavailable, which the session code still needs to check. The existing test should be renamed to cover the disabled case and should rebuild the session after the setting changes. New tests should inspect the uploaded WAV to show that a word spoken over Parley reaches transcription. They should also show that Parley's own speech is not what gets transcribed.